The in-memory host form set writes the name, kind and starting caption of every control on the ten forms directly into its constructor. The tests keep their own copy of the same names and kinds, so the list exists in at least two places that can drift apart. Any control added or renamed has to be edited in both. I want the ten forms built from a single list of controls, supplied by whoever builds the set, so the host's control inventory is declared once and shared.

Today the HostFormSet default constructor builds each form by hand. It calls Add and AddAll per control kind, then SetCaption for captions such as "OK", "Use Collected" and "Close", and then sets defaults like SetDefault, SetVisible(false), SummaryNo's value and the TagNames items. The forms test separately lists every control with its form and kind and checks each one exists. That inventory now lives twice, and I'd rather it lived once, in a place the host code can also use.

I'll make the constructor take a std::span of ControlRow. Each row holds a pointer-to-member into HostForms naming the form, the control's name, its ControlKind, and a caption that defaults to "". ControlKind moves out of this header into the forms interface header, beside ControlRow, so a list can be written without the in-memory forms. The constructor walks the rows in order, finds the form through Forms(), adds the control, and sets a caption only when it isn't empty. The non-caption defaults stay as code after the loop: OK_Button as default, the option buttons hidden, SummaryNo true, the TagNames drop-down filled. Those defaults look controls up with Item, so the list must contain every control they name; I'll state that in the header comment. TagNames switches from Add to Item for the same reason. The constructor becomes explicit, and the fixture builds with host::ctl::kAll.

The per-control existence test no longer belongs here, because the list's content is now the host's data. A test should pin down that captions from the rows appear on the controls, that the rows are added in list order, and that the kept defaults, such as TextBox1 white and the Frame2 split, still hold.